Overlapping seeks are not handled well. When a seek is asked while an earlier one is still under way, the earlier one carries on to its own target even if that is an hour into the tune and no longer wanted. This probably ends in a timeout error or a restarted emulator rather than a clean move. In every engine, a newer seek should replace the one running. The old one should stop where it got to, and only the last position should be reported, once and with no error. The emulator process should stay the same. Playback from that position must sound like playing there straight. Users who drag a seek bar send exactly these bursts.

Right now `PlayUnheardTo` plays a tune unheard up to the target. It first restarts the engine with `Start` if the target lies behind `playedFrames`. Then it renders chunks of at most 4096 frames until it reaches the target, and it only stops early if `Render` fails. `COpenMptEngine::Seek` works the same way: it jumps to a row near the target, backing off up to 32 seconds if the jump overshoots, and then renders the gap in 4096-frame chunks. Neither loop can be told that its seek is no longer wanted. A seek to an hour therefore grinds on, well past the minute a seek is allowed. A later seek has to wait behind it, or the whole thing fails and probably gets torn down.

The fix I want is cooperative. Each seek gets a `SeekGivenUp` predicate, and the loops check it before every chunk, so a superseded seek stops within one chunk of unheard rendering and returns false. I prefer this to killing and relaunching the emulator to cancel a seek. A relaunch loses its state and changes its pid, and it costs far more than just stopping a loop. I also prefer it to refusing or queuing later seeks, because the user only cares about the last one. While I'm touching both loops, I'll replace the literal 4096 with one shared chunk-size constant so they stay in step.

A seek that returns false because it was given up must not be confused with a real failure. The code that drives seeks has to check the predicate itself before raising `CORE_MSG_ERROR` or `CORE_MSG_SEEKED`, and I still need to look at how it does that today. Sometimes the given-up seek has already restarted the engine through `Start` when it stops. That should be harmless, because the next seek sets the position again from wherever the engine is. Every other engine's `Seek` and the `IMusicEngine` interface need the new parameter too. Whatever starts a seek must also flip the previous one's flag when a new command arrives.

The test covers one demo tune per engine. `CORE_OPT_END_AT_LENGTH` is 0 so that an hour is a real place in the tune. Each seek target is a whole number of 30 ms reports. First it records 20 reports of straight play at the target. Then it reloads and plays briefly. It pauses with fixed rendering off, so the seeks run beside the test thread, and sends seeks to 3600 s, 1800 s and the target. It then services until a seek is reported. It checks that exactly one `CORE_MSG_SEEKED` carries the target, that there is no error, that the pid is unchanged, and that after resuming the sound is within −40 dB of the straight recording.